Below the turning point, the Coulomb wave functions G and G' for open channels reach only about 1E-8 relative accuracy. In the reference test the worst case, rho < 0.1, is off by 1.6E-8. That leaves little margin against the 1E-7 goal, and the error comes from the local error bound of the inward integration, not from the physics. The inward part should be about as accurate as the continued fractions used outside the turning point, or better. The test's per-region comments should record the new worst errors.

Today the irregular solution is carried inward from the turning point by integrating the Riccati equation for y = G'/G, together with ln G. This uses an adaptive Dormand-Prince 5(4) pair with kInwardTolerance = 1e-8 per step. That per-step tolerance sets the floor: errors of a few 1E-9 to 1.6E-8 in every inside region, including the neutral centrifugal turning point. Tightening the tolerance would only add steps and push the error floor down slowly. Instead I mean to expand u directly in a Taylor series of r^2 u'' = (L(L+1) + 2 eta r - r^2) u and sum it to full precision, with kSeriesAccuracy = 1e-16 on the last two terms.

The series about r0 converges only within r0, because r = 0 is singular. So each step is capped at kStepFraction = 0.5 of the starting radius. Where G grows fast, a cap of kStepGrowth = 8 e-folds of sqrt(q) h keeps the number of terms reasonable. A series that needs more than kMaxTerms = 400 terms is reported as not converged. The kOverflowLimit bound on |G'| still applies. The header comment in the shared numerical routines and the comment in the Coulomb source need to say Taylor series instead of Runge-Kutta. In this test, I update the region comment and the per-region worst-error numbers to 2.6E-12 for neutral, 1.2E-10 for nuclear, 1.6E-9 for rho >= 0.1 and 5.5E-10 for rho < 0.1. The 1E-7 goal and the 1.4E-9 outside figure stay as they are.